In the sociogram window, moving or resizing figures, changing a figure's type, or applying an arrangement cannot be undone today. The user has no way to get a layout back after a slip or a drag that went wrong. These edits should go on the project's undo stack like other edits, one step per gesture or command. Undo and redo should then put the figures back in the places they had before or after that step.

Today the graph form keeps per-kind places in m_places and applies them with ApplyPlaces, but it never records what the figures were before an edit. Nothing reaches the project's undo stack. My plan is to snapshot the on-screen places in a new m_seen vector, with a ScreenPlaces helper and a defaulted operator== on TNodePlace. I reset that snapshot after LoadState and Refresh. Then NoteFigureChanges compares the screen against m_seen, keeps only the members that differ, and pushes them as one step. This works because the edit paths already funnel through a few spots: the mouse release on the surface or a node, FigureTypeMenuItemClick, and ApplyArrangement.

Diffing snapshots is simpler than hooking every drag and resize inside the nodes. The release reaches the node after the form's filter has run, so I defer the check with a zero-length timer. Each change carries its place index, so PutBack can restore the places of the kind of view it was made in. It updates the screen at once only when that kind is showing. The comparison loop runs only up to the shorter of the screen and m_seen vectors. Tests should check that one drag gives one undo step, that an unchanged release pushes nothing, and that undo after switching kinds restores the right kind's places.